The launcher opens with its six tiles and gives no hint that anything needs attention. A user has to open the deadline monitor, or the scheduler, to find out whether a vehicle's deadline has passed or is close, or whether an appointment is imminent today. The launcher should show these counts itself, on the tile each belongs to, and nothing when nothing is due. A click on a count should open its list, and records that cannot be read should be reported.

Today the launcher is only a set of pictures and exit handling. Counting deadlines means reading the archive, and the deadline lists now use a notice period taken from the settings. So the count should run only after the window has been shown and painted, and not in the constructor. Then the launcher appears at once, and the count picks up a notice period changed in the deadline menu. I'll add a showEvent override. It sets m_countPending so the count runs once per showing, probably deferred until after the first paint. I'll also add a public refreshDue that counts again on demand, and a dueCounted signal so tests can wait for the result and not guess at timing.

Each of the two tiles gets its own panel laid over the picture. The deadline panel has one button per Deadlines::Kind that has any due, in kind order. Each button is marked red when something is overdue and orange when it is only coming, and a label reports unreadable cards. The scheduler panel has one button for today's imminent appointments and its own unreadable label. A panel stays hidden when it has nothing to show. openDueList opens the same list window the menu uses, and openImminent opens the scheduler's view. A test should check the hidden state with an empty archive and the button order by kind. It should also check the Italian agreement in the overdue words, feminine for Revisione and Assicurazione, the singular and plural of the unreadable text, and that dueCounted fires after a showing.